The explorer's counterexamples are not as small as they could be. For a program whose copy runs one slot too far on a full container, the shrunk failing string keeps a capacity of 3 and four zero insertions. Yet the fault shows at any capacity once the container is exactly full, so the shrunk string should come down to a zero capacity and a single insertion. Separately, the memory-check sample is being reworked and no longer takes an exercise. The existing test pins the old boundary-cover behaviour and must stop holding the code to it.

Today the test class has a memcheckSample case that splits option strings into words and calls memcheck_sample(all, Exercise::Stack). It expects the old set-cover result: the shortest string per boundary, a full container kept apart from a partly full one, and so on. The header behind it is being rewritten. memcheck_sample now takes only the strings, and boundary_features goes away. The sampler takes the first string that brings something new rather than a minimal cover of boundaries. The old rows describe choices the new sampler is not built to make, and the call no longer compiles. So I drop memcheckSample, its data function, its slot declarations and the explore/sample.h include. The sampler is now used from the grading side. A test for its new rule probably belongs somewhere, but that still needs a look.

The other test, explorerShrinksWithinTheDeadline, expects the shrunk options " -S 3 -I 0 0 0 0". That is a local minimum of the shrinker's single-step edits. The fault is a copy one slot too far, and it only wakes when the container is exactly full. If I lower the capacity alone, the last insertion now overfills and fails before the copy ever runs. If I remove one inserted value alone, the container is no longer full. Neither step keeps the failure, so shrinking stops there.

The fix I'm making in the shrinker is a paired edit. It lowers a positive -S number by one and, in the same step, removes the last value of a later -I that has at least one value. A separate pass that tried every pair of words would be far costlier inside the deadline, and it would not target the one coupling that matters. The guards matter here. The capacity must parse as an integer and be above zero, and the -S option must carry exactly one number. The edit is applied by overwriting the number at begin and erasing the word at end. Because end lies after begin, the erase does not disturb the overwritten position.

With that edit the shrinker can walk capacity and insertions down together. The expectation here becomes " -S 0 -I 0". I'm adding a short comment saying the off-by-one holds at every capacity, so the smaller string is the correct floor. The test should keep checking that shrinking is complete within the deadline, and that the exact shrunk string is this one.